The parser gets object-literal cover grammar wrong when an element has its own assignment or operator. "({a = 1, b: c = 2})" is accepted even though the shorthand "a = 1" is only valid in a pattern. A valid destructuring assignment such as "({a = 1, b: this.b} = c)" can be rejected because a sibling's member chain seems to judge "a = 1". Separately, "new super()" is accepted though it is not valid syntax. Valid code must parse, invalid code must be reported, and the reported error should be the first one in source order.

Today parse_assign uses the caller's CoverErrors record directly when one is passed in. Every element of an object or array literal therefore writes into the single record of the enclosing literal. When an element is followed by "=", the code clears shorthand_assign and double_proto on that shared record. That also wipes a sibling's pending error, which is how "({a = 1, b: c = 2})" gets through. When a compound operator follows, check_cover fires on the shared record. Probably the same happens wherever a member chain judges the record, so an operand like "this.b" blames its sibling "a = 1".

I'll have each call collect into its own local record and always parse the operand into it. After "=", to_pattern makes those errors moot, so the local record is simply dropped and nothing is cleared. After another operator, only the local record is checked. Otherwise its errors go up to the caller through a small merge on CoverErrors. The merge keeps whichever error the outer record already holds, so the earliest one is reported. Recording errors in the enclosing record and then erasing them on success cannot tell whose error is whose, so separate records are the cleaner fix.

Separately, in parse_new a bare super callee followed by "(" should fail with unexpected(). "new super.x" and "new super[x]" are still allowed. Tests should cover both example expressions, a nested literal with errors at two depths to check which one is reported, and "new super()" next to "new super.x()".